The main frame class mixes naming styles. Its own methods, such as refreshCommandStates, newDocument, openDocument, sendUpdate, showConditions and the private create and on helpers, use lowerCamelCase. Other parts of the project use PascalCase for the same kind of method, for example the document's AttachLink. The frame's methods should follow the project's PascalCase convention. Qt overrides and small accessors keep their Qt-style names. Code that calls the frame, including the tests, has to keep building and behaving the same.

Right now CMainFrame declares its own operations in lowerCamelCase: refreshCommandStates, newDocument, openDocument, updatePaneVisibility, showConditions, showLamps, refreshDevicePane, analyzerSettingsChanged and sendUpdate, plus the private createActions/createMenus/fillToolBar/onCommand/onSave family and onLinkConditionChanged. I'm renaming all of them to PascalCase. This is only a rename: no bodies change, and the constructor's call order stays the same.

I'm keeping the methods that override or mirror Qt in Qt's style: createPopupMenu, eventFilter, commandContext, printer, and the pane and status-bar accessors. createPopupMenu in particular is a QMainWindow virtual declared with override, so renaming it would stop it compiling as an override. The same goes for anything the frame calls on Qt or on the view, such as resize, show, trigger and the view's signal names. Those belong to other interfaces and stay as they are. Signal connections use member pointers (&CMainFrame::ShowConditions and so on), so the compiler will catch any connect I miss rather than it failing at runtime. The lambda that the document's link-condition listener holds needs OnLinkConditionChanged too.

Every caller has to follow. In this command-table test, the Rig constructor calls NewDocument, the teardown calls SendUpdate, loading a capture calls OpenDocument, the recent-file row's effect calls NewDocument, and TriggerAndCheck calls RefreshCommandStates in two places. The frame-connection test needs the same kind of edits, and I should grep the rest of the project, for example main and the view or dialogs, for any remaining lowerCamelCase calls to the frame. No behaviour changes, so the existing tests passing unchanged in meaning is the check; no new test is needed.